The relaunch test forks a "sleep 30" process to wait on. It ends it with a bare SIGKILL and an unbounded waitpid that throws the status away. If the child is never reaped, or ends some other way, the test neither notices nor fails clearly, and it can hang. The child should be ended within a bounded time, its end checked to be the kill, and any leftover process cleaned up even when an assertion fails early.

Today RelaunchWaitsForTheProcessAndPassesNoDescriptors forks a child that execs /bin/sleep 30. It hands that pid to spawn_relaunch and checks that the marker does not exist yet. Then it calls kill with SIGKILL and a blocking waitpid whose result it ignores. If an earlier ASSERT fails, say on spawn_relaunch or the open, the sleeper is never killed and is left behind. The kill-and-wait itself has no deadline and no check that the child really died of the signal. Other tests in the project are moving to a shared helper, mireva::test::Child in support/child_end.hpp. It takes ownership of a pid with a name for messages and offers end_by(signal, timeout, expected status), ends_with and status_within. So I use it here rather than adding another waitpid loop.

I wrap the pid right after the fork, in a Child named "sleep". That way an early return out of the test still has the helper handle the leftover process, probably by ending it as it is destroyed. The kill becomes ASSERT_TRUE(sleeper.end_by(SIGKILL, 10 seconds, 128 + SIGKILL)), which pins down that sleep ended from the signal and within a bounded time. The marker wait afterwards stays the same, still polling up to 10 s. The file also needs <chrono> for the timeout.